The serial Modbus code has no way to tell whether a TCP Modbus port was registered during Ethernet port setup. Today that fact is kept only in a local flag and in the generated output. Other build-time code needs to query it so it can act on TCP Modbus ports.

While register_ethernet_ports walks the Ethernet ports, the first one that qualifies sets the tcp_modbus_port flag and registers a PORT_TCP_MODBUS block port. It also emits the TCPModPort declaration and definition into the generated header and RAM files. Only generated code can see that result. Nothing in the generator itself records it where other modules can read it, and the flag's scope is unclear from here.

I'll add a global int, tcp_mod_port_count, starting at 0. It is set to 1 in the same branch that registers the TCP Modbus port. It is declared in serial/modbus.h, so this file includes that header. I use a count instead of a bool so the code could later allow more than one port. For now it can only be 0 or 1, because the flag keeps it to one.

A test should check two cases: the count is 0 when no Ethernet port qualifies, and 1 after one or more qualify. If the generator can run more than once in a process, the count probably needs to be reset, and I still need to check that.